Several test classes each keep their own copy of the same helpers. One checks that a condition holds over a whole time window. The other waits for a job's alert to show in the detailed lpstat listing. The copies can drift apart. The shared test environment should offer both once, and every suite should use those.

Right now the USB and network monitoring tests, the worker-cycle test and the faults test each define a static HoldsFor. All the copies are the same. Each polls the condition every 50 ms until the window ends, returns false on the first failure, and checks the condition once more at the end. The USB and network tests also each wrap m_env.waitFor around "lpstat -W all -l -o queue". They find "job " in the output and look for the alert in the next three lines. The only difference is that the USB one fixes the queue. I move holdsFor into TestEnv as a static, because it needs no environment state. I add waitForJobAlert as a member, because it uses runTool and waitFor, and waitFor reports through lastError().

The bodies stay unchanged, including the final check after the window. Absence checks called with a zero or shrinking window, like the idle-printer computation with qMax, still test the condition once. The USB suite keeps its thin WaitForAlert wrapper with the fixed queue. The other callers change to TestEnv::holdsFor and m_env.waitForJobAlert. The faults test also needs its declaration removed. The existing suites cover this well enough: they should pass exactly as before.